When "Save profile as" is given a name whose profile file cannot be written, the settings rightly stay in the window under the current profile. However, the header and footer file paths are left pointing at the new name's files, though nothing was saved there. A failed "Save as" should leave the current profile exactly as it was, header and footer files included, so later saves go to the right place.

In saveas_Click, once the name passes the check for "/", "\" and "..", the code sets app.HeaderFile and app.FooterFile to HeaderFilePath and FooterFilePath for the new name. Then it calls SaveAndSay with SaveProfile. On success it switches to the new profile. On failure it does nothing more, so the settings stay in the window, but the two paths now belong to a profile that does not exist. The paths have to be set before the save, probably because SaveProfile writes them into the profile. So I cannot simply move the assignments after the save. Instead I keep copies of the old values first and put them back in the failure branch. I also reword the comment on SaveAndSay: on false, the save itself has already said which file failed.

The test should make the profile file impossible to write, for example by putting a directory where Broken.ini would go. Then it clicks "Save as" with that name. It should check that the tag stays "Default", that a setting such as pruning keeps its value, that HeaderFile and FooterFile are unchanged, and that no "saved in" message appears.